At host rates below 44.1 kHz, the cutoff control's top end lets the filter go to just under half the rate. There a resonant filter rings for seconds or runs away entirely. The top of the range should instead play, at such rates, the same filter that 20 kHz gives at 44.1 kHz, scaled to the rate. The box's curve should show that lower cutoff. Separately, a filter that is switched out should, when heard again, start from rest and play exactly what its controls show.

Today maximumCutoffFor returns the lesser of (sampleRate − 2) × 0.5 and 22 kHz, so at 32 kHz a request for 30 kHz becomes 15999 Hz. That is almost at Nyquist. tan(pi fc / fs) runs into the thousands, the poles sit right against half the rate, and the single-precision s1/s2 states cannot hold the filter. Lowering the cap by a fixed margin would still give a different filter at each rate. I'd rather keep the ratio that 20 kHz has to 44.1 kHz, so below 44.1 kHz the cap becomes sampleRate × 20000 / 44100. Then 32 kHz caps at about 14512 Hz and 22.05 kHz at 10 kHz. At and above 44.1 kHz the existing formula stays, because the controls top out at 20 kHz. The prepare() documentation needs to describe the new limit, and the box's curve, which draws what the filter plays, has to follow it.

The second need is a filter that isn't being heard. Its ramps may still be mid-flight or its states may hold old signal, so when it comes back it plays something stale. I'll add a settle step that calls reset() and then updateCoefficients(), since reset() leaves the coefficients alone. It acts only when a ramp is smoothing or any state is nonzero, so calling it every block is cheap. Where it gets called from still needs a look. Tests should pin the 32 kHz and 22.05 kHz limits, check the curve 3 dB down at 10 kHz for 20 kHz at 22.05 kHz, and measure the audio against the box at low rates and a 20 kHz cutoff.